Start-up is slow. Before the main window can appear, it waits while the Tamil TSCII font files are loaded. It should show its window promptly. The Tamil font name must still resolve right away, and documents must still get the real font before they open.

Right now main calls registerTsciiFonts before the splash even appears. Registering means loading font files into the font database, and that work is probably a noticeable part of the delay before the first paint. Nothing on screen at start-up needs the glyphs. What matters is that the Tamil UI font name and "TAMILFIX" map to a family. So I'll call installTsciiSubstitutions there instead. It only checks whether TSCu_Paranar.ttf exists in a known directory and inserts substitutions by name. The full registration then runs from a zero-delay QTimer::singleShot parented to the frame, after OpenFiles.

Edge cases: files named on the command line open before that timer fires. CreateEditForm therefore registers the fonts itself, which relies on registerTsciiFonts being safe to call twice. That needs checking, probably through g_done. registerTsciiFonts has to remove the early substitutions before inserting the real family, so no stale name is left. A test should check that a document opened at start-up renders in the registered family.